When the hostile-movie benchmark is run with --write to produce fuzzer seeds, it writes every movie, including the large clips holding thousands of children. Those movies only cost anything during playback, and the fuzzer imports without playing, so they add bulk to the seed corpus without exercising anything new. Only the smallest of the many-children movies should be written as a seed. Running the benchmark normally should still measure all of them.

Today writeAll walks everything hostileMovies returns and writes each one to the folder as "hostile-N.swf". Nothing on Hostile says whether a movie is worth seeding. addManyChildrenMovies builds the Run::Play movies through a local play lambda, looping over 1,000, 4,000 and 16,383 clips. What those movies stress is playback, which the fuzzer never reaches, because it only imports. So the larger ones are dead weight in the corpus. I want a per-movie flag, seed, defaulting to true so every other builder keeps seeding unchanged. writeAll skips any movie whose flag is false. I prefer this to having writeAll filter on Run::Play or on file size. Other movies may be played too, and a size cutoff would be arbitrary. The flag keeps the choice next to the code that knows why.

To keep only the first and smallest of these movies, I record movies.size() as first before the loop. Inside the lambda, seed is true only when movies.size() equals first at the moment of the push. The comparison is evaluated before push_back grows the vector, which is what makes it work, and that ordering needs care. Index numbering in writeAll only advances for movies actually written, so the seed files stay contiguous. The usage text should say that --write leaves out the larger clips. A check would confirm that --write emits exactly one many-children movie, and that a normal run still plays all of them.